When no audio output device is available, the app has no localised message that tells the user the sample cannot be played. We need that message in every supported UI language. It should show as a warning alert that looks right in each script. The test that checks alert snapshots should also cover it, in traditional Chinese (CJK text) and in French (a longer Latin text), so that layout or font regressions for this message get caught.

The alert window test runs through a table of cases. Each case gives a language, an alert kind, a text and a snapshot file. Together they cover an English warning, a Japanese question, a Russian information alert, the version message and a French replace-file question. The test name lists each of those cases. That means every new case would force a rename. The local constants at the top cover only english, french, russian and japanese, so a traditional Chinese case has no short name to use yet.

Alongside this I am adding a new user message for a missing audio output device, with text in all twelve language columns. The message table's static_assert and the English-column test keep the count and order honest. For the alert window I add two warning cases built from that message: the traditional Chinese text, stored as "alert-zh-tw-no-audio-output.png", and the French text, stored as "alert-fr-no-audio-output.png". I pick traditional Chinese because none of the existing cases draw Han text in that locale. I pick French because its sentence is long with curly apostrophes, so wrapping in the text area gets exercised. I add a traditionalChinese constant next to the others instead of spelling out UiLanguage each time, and I rename the test to something generic so it does not go stale as cases grow.

The snapshots should pin down the warning icon, the font fallback for CJK glyphs, and how the longer French line wraps. The two new reference images still need to be generated and checked by eye before they are committed.